The CSV export of readings is too slow on large databases. It formats millions of numeric cells and matches each stored value to its row, and both steps cost more than they should: the export should finish within its time target and stay close to what SQLite's C API alone can do. The output must not change. Each number must still be written byte for byte as files already written have it: shortest exact decimal, comma as separator, no grouping, no exponent, and zero without a sign. Users compare and re-import these files, so any difference in the output counts as a regression.

Today acrescentaNumero builds a fresh QByteArray per cell with QByteArray::number(valor, 'f', QLocale::FloatingPointShortest), searches it for '.', replaces that with ',' and appends the result. Over millions of cells this means an allocation and a second pass for every number. The batch loop has its own cost: it fills a QHash<qint64, qsizetype> from reading id to row, tracks the min and max id, and then does one hash lookup per value the statement returns.

For the numbers I want to write straight into the line. std::to_chars with chars_format::scientific gives the shortest round-trip digits and a decimal exponent in a small stack buffer of 32 chars, which is enough for something like "-1.2345678901234567e-308". I collect the digits without the point (at most 17, in an array of 20), parse the exponent with from_chars, resize the line once to an upper bound, and lay the digits out in plain notation. If the exponent is negative, that is "0," then the leading zeros, then the digits. If the digits end at or before the units position, I write the digits and pad with zeros. Otherwise the comma goes after the first exponent+1 digits. At the end I truncate to the real length. I choose scientific mode over 'f' mode on purpose. Fixed mode in to_chars prints the exact binary value of a large double, so 1234567890123456789.0 would end in "…768". Qt's shortest 'f' output puts zeros after the shortest digits instead, and files written so far follow that.

Edge cases. Zero has to come out as "0" and negative zero too, so I handle valor == 0 before anything else, which also keeps the sign off. The size bound is 2 + max(exponent+1, n) + max(-exponent, 0). The 2 covers the sign and the comma, and the last term covers the leading zeros of a small number. I should check this bound at the extremes: 5e-324 needs "0," plus 323 zeros plus one digit, and 1.7976931348623157e308 needs 309 integer digits. Both fit.

For the row lookup, the readings in a batch come in time order, and that is id order unless the clock was set back. So I fill a vector of (id, row) pairs, sort it only when std::is_sorted says it isn't sorted, and take the bounds a and b from its front and back. The values for the batch come back for ids between a and b. The statement reads a key range by reading id, so they probably arrive in id order, and I should confirm that before relying on it. Given that order, one iterator moving forward through the vector replaces the hash. A value whose id is not in the batch (a reading of another batch that falls inside the range) makes the iterator stop on a larger id or at the end, and the value is skipped as before. The series code in the readings database already matches values to readings by id this way, so the approach is consistent with the rest of the project.

Nothing else in this file needs to change. Celula indexing now uses it->second in place of the hash value. The benchmarks compare the export against its floor byte for byte, and they will show whether this is fast enough.

The test has to pin the number format against Qt's own shortest formatting, which is exactly what the old code produced. I call acrescentaCelulaCsv with a numeric column and compare the result with QByteArray::number(…, 'f', FloatingPointShortest) with '.' replaced by ','. The cases are the ones where formatters differ: zero, negative zero, 12.5, -0.75, 0.1, 0.1+0.2, 1.5e-10, the smallest subnormal, a large integer beyond 2^53, the largest double, and a 16-digit value.